Writing a ".kwl" list file today builds the whole file as one byte block in memory before it goes to disk. Long runs with very large lists hold every line twice and make one huge allocation. Big lists should instead be written to disk as they are produced, in bounded pieces. The file format must not change.

Right now WriteListFile hands replaceFileContent the result of TextFileContent(lines), which builds the full file in one QByteArray: the UTF-8 byte-order mark, then every line followed by CR LF. The run log save has the same shape. For big catalogues that means a second full copy of the data plus one large allocation. The shared text writer now in uTextFile.h streams lines in roughly 1 MiB pieces through a sink. I add a second WriteListFile overload that takes a callback feeding lines to a TTextFileWriter, so callers such as the backup run can emit lines straight from their own structures without first building a QStringList.

The QStringList overload stays and forwards to the callback form, so existing callers keep the same bytes on disk. That needs functional and uTextFile.h in this header. One case to keep in mind is a piece that fails to write: it stops further writing, and the replacement must not be committed. Tests should check that the joined pieces equal the old byte-for-byte content, and that a failing sink is called only once.